Geometry queries on drawable objects hand back heap-allocated shared pointers. This covers the bounding box, the update area and the control points. Every caller has to dereference the result and null-check it, and can reach into the returned object as if that changed the shape. Selector and ghost-image calls take a loose pair of scale-method and scale-ratio integers. I want these queries to return plain values that callers compare or copy directly, and zoom passed as one value. The code and tests should read naturally, and a box handed out should never look like a live handle on the object.

Right now `clsLine::getBoundingBox`, `getUpdateArea` and `getControlPoints` each build a `std::make_shared` object and return it. `isPointOnObject` has to guard with `ends &&` before asking `isPointOnControlLines`. The tests show the cost everywhere. The merge-picture tests write `EXPECT_EQ(*back.getBoundingBox(), ...)` and `EXPECT_EQ(*picture.getUpdateArea(), *picture.getBoundingBox())`. The picture-object test goes further and does `object->getBoundingBox()->setX(99)` and then checks that `getLeft()` is still 10. That test already says the returned box is a fresh copy, yet the pointer type suggests otherwise. These are small value types, so sharing ownership buys nothing and costs an allocation on every query.

I'll change the virtual signatures to return `clsBoundingBox` and `clsControlPoints` by value. `clsLine` builds its box directly, and its update area copies the box and widens it by half the pen width, with the width capped at `LargestPenReach` first, and rounds the corners half-even. `isPointOnObject` then collapses to one call with no null check. I considered keeping the pointers and adding value-returning helpers beside them. That would leave two ways to ask the same question, so I'm replacing the signatures outright. Alongside this, `showSelectors` and `showGhostImage` take a `vlm::Zoom` instead of the two int32 scale arguments. `drawLineGhost` and the selector `show` helper receive it unchanged.

Every override and caller has to follow. Other shape classes, the DB picture and DB field, and the barcode all need the new return types. Their tests drop the leading `*`. Not every caller moves to values, though. The layer's `getObjectItem(...)` still seems to hand out something whose `getBoundingBox()` is dereferenced, as in the merge-field paste test. That probably belongs to a separate item wrapper and needs a look rather than a blind edit. Anything else that stored the returned shared pointer, or relied on it possibly being null, has to be found and adjusted.

The tests should pin down a few things. Bounding boxes compare equal after reading a record back, after `assignObject` and after a move, and the source stays untouched by changes to the copy. For the picture, `getUpdateArea` equals `getBoundingBox`. Mutating a returned box must not move the object. Control points for a 10,20,30,40 picture give corners at x 10 and 39, with y 59. A default `vlm::Zoom{}` keeps the selector positions where the old 0, 1 arguments put them, and `Zoom{Enlarge, 2}` doubles the ghost outline as before.